When the host app exits, stopping the engine server blocks until the server process has fully ended. Quitting the app should not hang on that wait. The server's whole process tree should still be killed, and its handles released. Replacing the server with a new one, and tests that check the old one is gone, still need the wait.

Right now stop_engine_process takes the child out of engine_process with take_process, then calls kill_and_reap. That helper runs kill_tree and then wait, so every caller blocks until the server ends. The header calls this "the exit path". On exit, though, nothing needs to wait. It only needs the tree killed and the process handles closed, so the host can leave without stalling on the wait.

I'll add a parameter that defaults to waiting, so existing callers keep their behaviour. With the leaving mode, kill_tree still runs and close_handles takes the place of wait. kill_and_reap goes away. A failed kill_tree is still ignored, since an already-ended server is no reason to stop. An empty slot still returns early. The shutdown caller, wherever it lives, probably has to pass the leaving mode. A test should check that the default mode still leaves the slot empty and the process gone.